The code base is not formatted consistently. Some functions have their bodies on a single line, some switch cases put the statement on the label's line, and some lines are too long. A single formatting style should be applied everywhere, so that diffs and reviews show only changes in behaviour.

In this test, errorSubstitutions throws one of four exceptions from a switch on kind: EFOpenError, EInOutError, EConvertError, or EBinaryDataSetError for the default case. Each case label currently has its throw on the same line. Elsewhere in the project, one-line function bodies, long throw expressions and switch cases written the same way are being reflowed to one style: braces on their own lines, each case statement on its own indented line, and long calls wrapped. This file should follow that style too.

The change is whitespace only. The exception types, message strings and switch order stay the same, and so does the QCOMPARE against dialogs.texts(). I am not rewriting the switch as a table or changing its logic, because that would mix behaviour with formatting. No new test is needed. The existing test should still pass unchanged, which shows that nothing but layout has moved.